When a test sets the number of threads for reading SMF tracks, the setting has no effect on small files. Those always go through the single-threaded path, so a fuzzer cannot compare threaded and sequential reads on the short inputs it produces. An explicit thread count should apply whatever the file size.

In CSong::LoadSmf the size check `size >= kThreadedSize` is part of the condition for ParseTracksInThreads, next to format 1, more than one track and more than one thread. The result is that g_nSmfReadThreads only takes effect once the image reaches kThreadedSize. Fuzz inputs are usually small, so a harness that sets the value to 4 and compares the two songs would still compare the single-threaded parse against itself. I'm moving the size threshold into the default. When g_nSmfReadThreads is 0, a file below kThreadedSize gets 1 thread and a larger one gets min(hardware_concurrency, kMaxThreads). A nonzero value is then used directly.

I'm also switching `threads` to unsigned so that min works against statsCount with no int casts until the call. The header comment has to describe the new behaviour. The fuzzer needs to assert that the same song, or the same error and unrecognized offset, comes back with 4 threads as with the default, and it has to reset the global afterwards.